The editor gives no idea how large the saved GIF will be until you actually save it and look at the file. That is awkward when weighing options like optimize-on-save or maximum compression, or when trimming frames to fit a size limit. I want the main window's status bar to show, roughly, how big the file Save would write right now is. It should keep up with edits and settings changes without freezing the UI while it measures, and show nothing when there is nothing to save.

Right now the frame window's status bar holds a gauge, the view text ("4:1  8888x8888") and the colour gadget. Nothing reports output size. The only way to learn it is to run the save path, which with maximum compression can take a noticeable while on grainy, many-frame animations. So the measurement has to run in the background. It also has to restart when the document changes mid-measurement, because a stale result for a document that no longer exists is useless.

I plan to put the measuring in a SaveSizeEstimator object that watches the session and emits changed. The window itself only presents the result. It adds a TTextGadget as a permanent widget placed before the gauge. To size it, I seed it with approximateSizeText(999 << 20) so the width covers a large value, and then hide it. showSizeEstimate reads size() and computing(). While a newer measurement runs, the last known size stays on screen but is disabled (greyed) rather than blanked, which avoids flicker on every edit. Before the first result arrives, it shows "≈ …". The gadget is visible only if there is a size or a measurement in progress, and anyFrameHasPixels on the frame list holds. An empty document therefore shows nothing. A tooltip explains what the number means.

Lifetime needs care. The estimator follows the document, like the list, palette window and canvas, so the destructor deletes it before the session that owns the document. Its background work must also stop before teardown begins. So closeEvent calls shutDown after writeSettings, on the path where the close is accepted, and not on the early return where the user cancels. That probably keeps a worker from touching the document during destruction. How shutDown waits or cancels still needs a look in the estimator itself. The header also needs accessors sizeText() and sizeEstimator() so tests can reach them, plus the forward declaration and members.

A test should build a grainy multi-frame GIF, open it, and wait until computing() is false. It should then check that the estimate equals the byte size of an actual writePreparedCopy, and that the text is visible, enabled and matches approximateSizeText. After turning on optimize-on-save and max compression, the old size should stay shown but greyed. Deleting a frame while a run is in progress should stop that run, so runsStopped is 1. The final size should match a real save again and be smaller than the plain size.